The terrain is drawn every frame as one full triangle list, even when the camera sees only a small part of the map: from low down, from a corner, or looking off the edge. Every triangle is transformed, and ground behind hills is shaded before the depth test can reject it. I want the ground drawn from only what the view can hold, nearest first, with exactly the same picture as now. There must be no holes and no triangle drawn twice. Larger grids should get cheaper to draw, and the untextured mode should keep working.

Right now the renderer's DrawWorld calls game.world.land.Draw(1), so the whole mode-1 buffer goes to the GPU every frame. TLand keeps its triangles in grid order, two per cell and three vertices each. Cell (i, j) therefore starts at vertex 6 * (i * GridSize + j). Nothing spatial is kept beside the mesh, so there is nothing to cull with. The Game already holds a frustum and the camera eye, and that is all a cull needs.

My plan is to split the grid into square chunks of kTerrainChunkCells cells a side and give each chunk a bounding sphere, built in BuildMesh right after the buffers. At draw time I test each sphere with the frustum's SphereInFrustum, sort the survivors by squared distance from the eye to the centre, and hand glMultiDrawArrays the ranges. Nearest first lets the depth test throw away hidden far ground before it is shaded. A chunk is not contiguous in the row-major buffer, but each of its rows of cells is. So every visible chunk becomes one range per row: first = 6 * (i * GridSize + firstColumn), count = 6 * columns.

I could reorder the buffer by chunk, or add an index buffer. But the turret and the aircraft find triangles by cell index, and the existing tests lean on that layout, so I would rather leave the buffer alone and pay with a few more ranges. Culling per triangle on the CPU would cost more than it saves. A sphere is the cheapest test the frustum already offers. I grow it by 1% plus one cell step, because rounding that drops a corner would leave a hole, while a chunk drawn needlessly costs almost nothing.

There are several edge cases. The last row and column of chunks are narrower when GridSize is not a multiple of 16. A height of infinity makes the radius non-finite, and then the sphere proves nothing, so such a chunk must always be drawn. Its distance can also come out NaN, so any distance that is not >= 0 becomes infinity. Those chunks then sort last, and a stable_sort keeps ties in grid order. The scratch vectors for the sort and the ranges are mutable members reused each frame, so nothing is allocated per draw. Mode 2 has no use for this and should simply draw everything, as Draw(1) does.

Elsewhere, the header gains the chunk and range types, the Chunks vector and the new methods, with a forward declaration of Frustum. Draw's body moves into a private helper that takes either all triangles or a set of ranges, and the DrawWorld call changes to the new view-culled draw. The header comment should now say the terrain may be drawn in parts.

The test needs a real frustum, so I build column-major projection and modelview matrices for a 60-degree, 4:3 camera and call CalculateFrom. On a 40-cell grid, giving 9 chunks, and across several cameras, it should pin down the following:
- ranges are whole triangles within the buffer, and no triangle is drawn twice;
- every triangle left out has its corners, edge midpoints and centre outside the frustum;
- the top-down view draws everything, and the other views leave some ground out;
- chunks come in non-decreasing distance order;
- a single infinite height keeps its chunk, whose first range starts at 6 * (32 * n + 32), even from a camera far away.